On X11, when the game window is moved to a requested place with its frame's corner as the target, the placement can finish too early. This happens for example right after leaving full screen. The window manager may not yet have taken the window out of full screen or put its frame back. The window then still stands where it was, with zero frame offsets, and the move is taken as done. The window ends up in the wrong place. A move should only count as finished once the window has actually changed since the move was asked for.

Today MoveDrawingArea starts a pending place. If the window is shown, it records where the drawing area stands through ReadDrawingAreaPlace as seenX/seenY, then asks for the place. SettlePendingPlace later reads the current place. For a frame-corner request it adds the frame offsets dx/dy to the target. It treats the window as framed when the offsets are non-zero, there is no window manager, or frame extents exist. The pending place ends once the position matches and the window counts as framed. The trouble is that a full-screen or not-yet-reframed window can match the target by accident. With offsets of zero and no extents, HasWindowManager false together with a matching position is enough to end it. So the move is declared done before the manager has done anything.

My fix is to remember the state at request time: whether the window was shown, plus its x, y, width and height. I extend ReadDrawingAreaPlace with optional width/height outputs taken from XWindowAttributes, with default nullptr parameters so other callers stay unchanged. On each settle pass I fold a sticky `changed` flag. It becomes true if the window wasn't shown at request time, or if its position or size differs from the recorded values, and once true it stays true. For frame corners, `framed` now also requires `changed`. Comparing size matters because leaving full screen can keep the origin while shrinking the area. I could have compared only position to seenX/seenY, but seenX/seenY get overwritten as corrections proceed, so they no longer describe the starting state. Separate from-fields avoid that. Non-frame requests keep the old framed=true behaviour, so matching the target still ends them at once.

I also simplify the "no answer yet" test. Before, non-frame requests returned whenever the position equalled the last seen one. Frame-corner requests additionally needed the wanted place to be unchanged. Now both use the same test: the same seen position and the same wanted place. This only works if wantX/wantY start meaningful. So MoveDrawingArea now seeds wantX/wantY with the requested x, y. For a non-frame request the wanted place never changes, so the first pass behaves as before. For a frame-corner request, the offsets usually make the target differ from the seeded value, so the first pass may act once rather than wait.

Edge cases follow. If the window is not shown when the move is requested, fromShown is false, so changed is true on the first readable pass; that keeps the previous behaviour for hidden windows. If the window really is already at the framed target and nothing ever changes, the place won't end through the framed check. It then relies on the corrections budget or other termination paths to end, which I should probably confirm in EndPendingPlace's callers.

Tests should pin a frame-corner move issued while the window sits at the target with zero offsets and no extents. It must not end until the window's position or size changes. Another test should show that a normal move still ends immediately on reaching the target. A third should show that a size-only change counts as changed.